When I log a contact from the keyboard, the band map and spot list don't update. A station I just worked keeps its old mark instead of showing as a dupe. The marks should follow every log change, whatever path it takes, so spots I've already worked don't look new.

In `MainWindow::logViewsChanged`, `markSpots()` is the last call. Before it sits an early `if (inMains_) return;`, which exists so a commit shows the rates once, at its end. When a contact goes in through the keyboard, we are probably inside that commit path. So the function returns before the spot marks are redone, and no later call seems to catch up. I'm moving `markSpots()` up next to `Labeldisplay()`, ahead of the early return. I prefer that to adding a separate call at the end of a commit, because the marks then depend on the log view changing, not on how the change was made. The cost is that the spot rows may be re-marked more than once within one commit, which seems acceptable.

While I'm here, I'm putting the marker lambda behind one `spotMarker()` helper. That lambda calls `MarkSpot` with the log, current band and mode, and it is repeated for the band map, new spot rows and `markSpots`. This needs a forward declaration of `SpotMark` in the header, and the now-unused band conversion include can go. The test stays on CW, types `VE7BBB599BC` into the call box and asserts that the last record is VE7BBB. It then expects VE7BBB to show dupe/dupe while VE3AAA and W1AW stay unchanged.